Several tests simulate a full disk by lowering the file size limit and ignoring SIGXFSZ. Each copies the same setup and restore by hand, and the restore is skipped if the test leaves early. A new shared-folder test needs this too. The simulation should be shared and always undone.

Today the table import test and the WriteLines failure test each save RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of killing the process. Then they lower rlim_cur and restore both afterwards. The restore is plain code after the call under test, so anything that leaves the scope early leaves the process limited for every later test. I also want this for a new shared-folder test where several writes fail in a row.

I'm putting it in the scratch-folder test header as an RAII class, FileSizeLimit, next to TempDir and Snapshot. Its constructor takes the byte count, and it is not copyable, so the restore can't run twice. It keeps the old rlimit and the previous handler and gives both back in the destructor. The header then needs sys/resource.h and csignal, and the two test files can drop theirs. Each caller puts the limit in its own block, so Snapshot and the later checks run unlimited. The assertions of the two full-disk tests stay as they are and show that the behaviour hasn't changed.